The world-building and per-frame game routines (star generation, bonus objects, enemy placement, shots, explosions, radar) all take the whole main form. That makes them hard to drive from tests and benchmarks without the full window, and it hides which parts they actually touch. They should work from the game state and the set of drawing surfaces and sprite lists they need.

At the moment MakeWorld passes *this to GenerateStars, DrawStars, GenerateBonusObjects, PlaceEnemyShips and DrawBonusObjects. The frame helpers in the benchmark and combat fixtures likewise pass m(), so every routine can reach anything on TSkyrendMain. I want the pure logic (GenerateStars, GenerateBonusObjects, PlaceEnemyShips) to take only GameState. The drawing routines should take GameState plus a const Stage that bundles non-owning pointers: DXDraw, Stars1, Ship1, Weapons, radar, abgas, Bonus, Enemy, Explosion, Energy and enemy_weapons, plus a Cue callback that forwards to PlayCue(*this, n).

The Stage has to be filled in CreateComponents, after every component exists, because it stores raw .get() pointers. It stays valid only as long as the form owns those unique_ptrs, so nothing may rebuild a component later without refreshing it. The Cue lambda captures this, which is fine while the form outlives it. The fixtures need g() and stage() accessors, and every caller of the old signatures has to move over. That includes DrawEnemyShots, MoveEnemyShots, UpdateEnemyShips and DrawRadar, and any callers elsewhere still need a look. Tests should confirm that PlaceEnemyShips on a bare GameState gives the same fleet as before, and that the frame loop and hit scan results stay the same.